The batch tool can export a project as AVI, but there is no batch way to produce RealMedia output. The goal is an `--export-rm PROJECT.hpv OUT.rm` command that writes the video with its effects burnt in, plus the hotspots as an image map next to it (`OUT.rm.imap`). It should accept a size, a step, and image and audio quality settings. It should also behave like `--export-avi` on the command line: the same `WxH` size syntax and the same progress display on stderr. That way both exports feel the same in scripts and at a terminal.

The AVI batch exporter keeps two helpers private in its anonymous namespace. The first is `ParseSize`, which reads "WxH" with `sscanf` on "%dx%d%c" and accepts only when exactly two fields match, so trailing characters are rejected. The second is `TerminalMonitor`, an `IExportMonitor` that checks `isatty(STDERR_FILENO)`. On a terminal it redraws a 40-character bar with a percentage and the frame count, and `EndLine` closes that line before anything else is printed. Otherwise it prints a line each time the percent crosses a new tenth, or every hundredth frame when the count is unknown. A RealMedia exporter needs the same two things, and it can't reach them where they are now.

Copying them into the new exporter would make the two commands drift apart over time. Instead I'll move both into a shared batch support header and source file that each exporter includes. That header has to declare them outside any anonymous namespace, and the `unistd.h` include goes with `TerminalMonitor`. The AVI file then only includes `app/BatchSupport.h` and keeps calling `ParseSize` and `TerminalMonitor` exactly as it does now. The move itself should not change either helper's behaviour. I still need to check whether anything else in the AVI file relied on `unistd.h`.

With the helpers shared, the new `--export-rm` entry in `BatchCommands()` can point at `RunExportRealG2` from `app/BatchRealExport.h`, with help text for `--size`, `--step`, `--image-quality 0-3` and `--audio-quality 0-3`. The image map it writes should come from the same builder the hpvtool `imagemap` command uses. That command validates `--width` and `--height` from 1 to 65535, a rate such as "30000/1001" with a nonzero denominator, `--last-frame`, and `--step` from 1 to 25. On the test side, the ffprobe `Probe` helper is moving into a shared `exporttest` namespace so export tests can share it instead of each defining their own.

Existing AVI export tests should pass unchanged, which confirms that size parsing and progress output survived the move. The hpvtool tests need to cover the usage errors that exit with status 2: a missing `--last-frame`, a "25/0" rate, and a step of 26. They also need one exact-output case at 30000/1001 with step 25, showing that shape times in milliseconds follow the exact rate.